When the send window of an SSH channel is full, writers wait for room. Today only a single waiting writer is reliably handled. A second writer queued behind the first can be left stranded forever when the channel goes away. Writes and an end-of-input issued while others are already waiting are not guaranteed to keep their order, so an EOF can overtake data or make pending writes fail. Every waiting writer should leave in the order it arrived. An EOF requested after them should go out only after their data. When the channel ends, every waiter should end with an error instead of hanging.

The existing coverage for a full window is one case. A server runs `sleep 30` and never reads. `parkedWriter` blocks once `bytesToWrite()` reaches `SshChannel::writeLimit`, and each way of ending the channel should resume it with an `SshError`. That says nothing about a second writer waiting behind the first, or about a `sendEof()` requested while writes are still waiting. Those are the cases where a queue of waiters can go wrong. Only the head might be woken on teardown. A later call might slip ahead of earlier ones when room appears. An EOF might be sent at once and turn the still-waiting writes into failures. How the channel queues its waiters probably needs a look alongside these tests. I want the tests to fix the contract first.

For ordering, comparing megabytes of echoed data would be clumsy. Instead the remote command squeezes runs with `tr -s fab`. A filler writes 64 KiB blocks of 'f', then two more writes send 1000 'a's and 1000 'b's, then the EOF. If everything arrives in order, the output is exactly "fab". Any reordering shows up as extra letters or a different sequence. A missing EOF means `tr` never exits, so the channel never closes. That makes `ch->isClosed()` the check that the EOF really reached the server after the data.

The server must not read until all three waiters are parked, or the window could drain early and nothing would actually wait. A `sleep` would be timing-dependent. So the command polls for a gate file in the sshd home directory and only then execs `tr`. The test creates that file once it has asserted that neither write nor the EOF has ended. The gate name carries the process id so parallel runs don't collide, and it is removed before and after. The filler loops until a `stop` flag is set. Its last write is the one waiting for room, which is why the flag is set only after the other waiters are queued. I spin until `bytesToWrite()` reaches `writeLimit` before queuing them.

There is a lifetime edge. The channel's destruction may resume parked coroutines, and those write into the test's bools. So every flag has to be declared before the channel, so that it outlives it. The same applies to the existing teardown test, where `ended` and `failed` currently come after `ch`. I move them up and add `nextEnded`/`nextFailed` there too. A small `noteWrite` helper records whether a write ended and whether it threw, and serves both tests.

In the teardown test, a second writer with a short payload is queued after the first is known to be parked, and I assert it has not ended. After `row.end(ch)` both must have ended, and both must have failed. A writer that never resumes is the stranding I'm guarding against. A writer behind another must also see the error rather than report success.

The ordering test should pin down several things. No waiter finishes before the gate opens. All three finish after it opens. Neither the filler nor the two writes fail because of the later EOF. The output equals "fab". Failures get messages that name the symptom: stranded, EOF never reached, write failed behind EOF.